The capture tests and the camera-habits tests each carry their own copy of the same setup: a fresh temporary download folder, capture file numbering reset, device listing, camera 0x101 connected, and matching teardown. The copies have already drifted, since only the habits tests restore the transfer-inactivity timeout. There should be one shared setup that all these tests use.

Right now CaptureTest derives from SimFixture and has its own SetUp and TearDown. SetUp builds a private temp folder, points g_downloadDirectory at it, clears g_captureFileNames, resets g_nextCaptureFileNumber to 1, lists devices, connects 0x101 and keeps module1()->m_currentCamera. TearDown restores the start timeout to 120000 and removes the folder, but it does not restore the transfer-inactivity value. CameraHabitsTest does all of that and also puts the inactivity back to 30000. If a capture test shortens that value, it leaks into later tests. So I am moving the whole thing into ConnectedCameraTest next to SimFixture. That class owns m_folder and camera, and its TearDown restores both timeouts.

CaptureTest then only keeps filesOnDisk, which reads m_folder from the base class. CameraHabitsTest still needs its own TearDown to clear the host-gone probe before it chains to the base. The shared folder is named lb_capture_test, so the habits tests stop using a separate folder name. That is probably fine, because each test wipes the folder first. The existing tests should pass unchanged. The one thing worth checking is that both timeouts get restored after every test.